A frame push can carry the whole frame or only one band of rows, given by the `x-band-top` and `x-band-rows` headers. When a frame changes in two places far apart, such as a moving box near the top and a bar at the bottom, the caller must send one band covering both and everything unchanged in between. That wastes most of the bytes banding is meant to save. One push should be able to name several bands, each header holding comma-separated row numbers. The body carries those bands' rows one after another. Malformed or mismatched lists are refused, and the job stays as it was.

Today `band_from_headers` reads exactly one `x-band-top` and one `x-band-rows`, each as a whole number, and returns an optional `FrameBand`. With neither header the body is the whole frame. With one header but not the other, or a value that is not a whole number, it refuses with "A band needs x-band-top and x-band-rows, both whole numbers of rows". `FrameArgs` holds that optional band and hands it to `push_export_frame`. A push can therefore describe only one contiguous run of rows, and anything changing in two separate places has to be sent as their hull.

I could accept repeated headers, or make a frame several pushes of one band each. A single header lookup probably gives one value, and each push writes a frame, so splitting one frame across pushes would not work. Comma-separated lists in the headers I already have keep the request shape and stay backward compatible, because a single number is a one-entry list. So `bands_from_headers` returns a vector of `FrameBand`, and an empty vector means the whole frame. `FrameArgs` carries the vector and moves it into `push_export_frame`.

I walk both lists in step with string_views, split at the next comma, and parse each piece with `whole_number`. That makes empty pieces fail, whether from a leading comma, a trailing comma or a doubled one. Pieces with surrounding spaces probably fail too. If one list ends while the other goes on, the push is refused. Every refusal reuses the same message through one small lambda. The parser checks only form. Whether the bands fit the frame, go down it without overlapping, and add up to the body size belongs where the job's width and height are known.

That is the other side. `push_export_frame` takes a vector, and for each band it checks that top plus rows stays within the height. It refuses a band whose top is above the previous band's end, so touching bands are allowed but overlapping or out-of-order ones are not. It sums the rows and compares the body size against stride times that total. Writing to the pipe has to interleave backdrop rows with any number of body slices, so the fixed three-part buffer array no longer fits. The header comment and the declaration change to describe bands from the top down, one after the other, and the header gains `<vector>`.

Tests should check that exporting with two bands, the box's rows and the bar's, gives the same encoded file as exporting whole frames and as the single-band road. This should hold both over a backdrop and over transparent rows. The refusal tests should cover lists of unequal length, empty entries, overlapping or upward bands, and body sizes that do not match the summed rows, and each should leave the job able to take the next push.